The network operations now have their own messages, for example the warning shown when a custom command's macro value starts with a dash. These messages belong to neither program's built-in text list, so the windowed and console programs cannot load or translate them. Both built-in lists should carry the network texts too.

Today TextesIntegres returns TextesFenetre() directly for the windowed list. The console list is built once from the first kTextesCommuns keys of the windowed list plus TextesConsolePropres(). The network keys live in a separate TextesReseau() table, so neither list contains them. Translation loading therefore knows nothing about them. The fix is to append TextesReseau() at the end of each list. For the windowed program that means building a static merged vector the way the console one is already built. I cannot keep returning TextesFenetre() unchanged unless I put the network keys into that table, and then the console program would not share them. Appending at the end keeps the existing indices stable, such as the shared first thirty keys and the tips at 108. Inside the console lambda I rename the local `fenetre` to `propresFenetre` so it does not shadow the new static.

The tests must stop hardcoding 140 and 62 as the Count() after loading. They should compare against TextesIntegres(...).size() instead. They should check that each size is the old count plus TextesReseau().size(), and that the keys stay unique, which catches any network key that clashes with a program key. They should check that the previous last keys, MSG_ERREUR_MOT_DE_PASSE_CARACTERES and SYNTAXE, now sit just before the network block. They should also check that both lists end with the last network key. The English .lng file probably needs the new keys too, since a test checks that every key of both programs is translated.